The bar's switch for letting its items scroll, instead of pushing what lies below out of view, also accepts "off". Turning it off is never needed and adds a path that takes the widget back out of the scroll area and deletes it. The option should only turn scrolling on, once, and have a name that says so.

Today SetItemsScroll(bool) does one of two things. With true, it wraps itemsBox_ in a new CollapsibleBarItemArea and inserts that at the top of contentLayout_. With false, it takes the widget back out, inserts it directly, shows itemsBox_ again and deletes itemArea_. The callers I know of only ever pass true: the task column's category bar and the test's Column setup. The false branch is probably never exercised. It juggles ownership and visibility for no caller, so I am dropping it rather than keeping a boolean that suggests the switch is reversible.

The replacement, ScrollItemsWhenShort(), takes no argument. It returns early if itemArea_ already exists, which keeps a repeated call harmless. I am rewording the header comment to say the bar shrinks only when short of room, and the member comment to say "once" rather than "while". Both callers need renaming, and I should grep for any other callers. A test should check that calling it twice inserts only one area, and that the bar below stays visible when there are many items.